Two things in the start/stop times dialog of the time-log editor need checking and locking down. First, when someone empties a start or end time they typed a moment ago, the log must store that time empty, and a pair that lacks either time must count no time. The dialog's rows and total, the log's hours and its amount must agree after OK, on reopening, and after Cancel. Second, clicking anywhere in an empty time field and typing its digits must fill it from the first place. Wrong hours here mean wrong bills.

The time-log form tests already type start/stop pairs through the dialog. startStopTimesReplaceTheHours checks that OK replaces the hours and that Cancel keeps typed times out of the log. Nothing yet covers a time that is typed and then emptied again, or a click that lands in the middle or at either end of an empty masked field. Those are the two ways people actually use these fields. If the editor stores a stale time, or counts a half-pair, the hours and the billing amount drift from what the dialog shows. If a click leaves the cursor past the first place, the digits land out of position.

I'll drive the dialog the way a person does, not by setting text, because the failures probably sit in focus and mask handling that setText would skip. To empty a field, I Shift+Tab back from the focused field to it, with a limit of 12 steps so a broken tab order fails instead of looping forever. Then I press Ctrl+A and Backspace. The fields are emptied from the last one typed backwards, which is the natural order when undoing. For the click test, I click at 0.1, 0.5 and 0.9 of the field's width and type "0800" and then "1152". I expect "08:00", "11:52" and a duration of "03:52".

I need two readable forms to compare. storedPairs builds "08:00-09:00 10:00-" from StartTime/EndTime 1 to 5, keeping a missing time empty and leaving out pairs with no time at all. shownPairs reads the dialog's StartEdits, EndEdits and DurationEdits plus TotalDurationEdit. An empty masked field still shows its colon, so I strip ':' and whitespace before deciding a time is empty. That way a half-pair reads "10:00-=" with an empty duration.

The cases cover the main edges. Emptying all of pair 2 should leave only pair 1. Emptying pairs 3 and 2 should leave 08:00-16:10, which is 8h10 and 735.00 at client 1's 90.00 rate. Emptying only the end or only the start of pair 2 should store the lone time but count nothing for it. Emptying the end of the only pair should give zero hours. A zero-hour log asks before saving, so in that case alone I queue a Yes with ScriptedMessages. At the end I check that no answers are left pending, so a stray or missing prompt shows up. The hours are checked in NoHours, NoHoursBilled and EmpNoHours within 1e-9, and the amount in both BillingAmt and AmtBilled, because any of these could be computed on its own path.

Each case runs through three stages. At OK the dialog must show the expected rows and total, and the saved log must match. When I reopen the log with EditTimeLog, the dialog must show the same rows. Cancelling there and pressing OK on the form must leave the stored pairs, hours and amount unchanged. That last stage catches a reload that fills empty times back in or recomputes hours from half-pairs.

The production side, meaning the dialog's duration and total computation, how emptied fields reach the record, and cursor placement on click into a masked empty field, still needs a look. It probably needs fixes alongside these tests, and the same click behaviour seems to matter for masked date fields elsewhere. Inside the modal runner's lambda I wrap each QVERIFY in an immediately called lambda so a failure returns from that inner lambda and not from the runner.